The file layer can read an input only once, front to back, and has no scratch storage. That blocks work that needs a second look at the source or room to spill data. Opening an output with create also empties it at once, so a run that fails early can still wipe an existing file. Any clash between open files is reported as "is the source file", even when the other file is not the source. I want inputs that can be read again from where they began, including a redirected standard input, with piped input still refused. I also want unnamed temporary files, an output that is emptied only when writing really starts, and clash messages that name the right file.

Today `CFile::Open` checks every file already open in the process by device and inode. If either side is exclusive, it fails with the fixed text "is the source file". The comment above the list assumes a run holds two files at most. Once a run also opens temporary files and second handles on its input, the text can point at the wrong file. I will keep a short role string in each `OpenIdentity` entry and build the message as "is " followed by that role. `Open` takes the role from its caller, and the temporary file registers itself as "a temporary file".

Truncation happens inside `Open`, for a created, writable, regular file that is not a standard descriptor. I will keep that default and add a mode bit that postpones it. `Open` records that a cut is pending, and a `Cut` call does the `ftruncate` when output begins. `Cut` clears the flag before truncating, so a second call does nothing. A failure there throws `CFileException` with "cut", as a call made in the middle of a run must. The exclusive check and the lock against other runs still happen at open time, so refusals come just as early as before.

Reading again means knowing where the data began. For named files that is offset zero. A standard descriptor may be a regular file positioned partway in, for example after a shell read some of it. So I ask `lseek` for the current offset and treat a failure as "read once only". The file is rereadable only when it is not a stream and the offset is known. `OpenAgain` refuses anything else with the `ESPIPE` text. I am moving the shared bookkeeping into an `Attach` helper so that `Open`, the temporary opener and `OpenAgain` fill the members the same way. `Attach` resets the pending cut, rereadability and start offset, and `Open` then overrides them.

For the second handle I duplicate the descriptor instead of reopening by name. That works for standard input, which has no name, and it cannot land on a file that was replaced in the meantime. The cost is that both descriptors share one file offset, so `SeekToStart` on the copy also moves the original. The callers probably read the passes one after the other, but that needs a look. The copy registers as non-exclusive with the source role. I also need to check that `ReleaseHandle` removes just one matching entry, because the original and its copy share device and inode.

The temporary file uses `O_TMPFILE` so that nothing is left behind if the process dies. Some file systems reject it with `EOPNOTSUPP`. Kernels without it report `EISDIR`, because the flag implies a directory. In both cases I fall back to `mkostemp` and unlink at once, keeping errno from the unlink if that step fails. `open` is retried on `EINTR`. The handle is exclusive, so nothing else can be opened onto it. `SetLength` lets a caller shrink a temporary or output file back to a known size.

Tests should pin down several things. A clash message must name the right role. With the postponing bit, an existing output keeps its bytes until `Cut`, and a second `Cut` does nothing. A standard input redirected from a file at a nonzero offset must be reread from that offset, while a pipe must fail `OpenAgain`. A temporary file must open and be writable, readable, seekable and resizable. In the other code, `TestAndAdd` now answers with more than yes or no, and only `lineNew` keeps a line. Its other results are probably what will drive a second pass over the input.